The form and control headers under app and skin are being grouped into a ui subdirectory. This test file still includes them from their old flat locations, so it no longer compiles. It needs to build again against the new header layout with its behaviour unchanged.

This test includes the app forms (controlform, iconform, loginform, shell, tipondayform) and the skin widgets (buttonxp, textboxxp) from the top level of app and skin. With those headers now living under a ui subfolder in each tree, the old include paths no longer resolve, and the build fails before any test runs. The core and support includes (appstate, recordingspeech, userfixture) stay where they are, so I leave them alone.

I update the paths rather than add the ui folders to the include search path. Explicit paths keep the grouping visible and avoid name clashes between app and skin headers. Only the include lines change; the test body, fixtures and expectations stay as they are. Other tests and sources that include these headers probably need the same update, and the build files may need to list the moved sources, so both need a look. A clean compile of this test, with its results unchanged, is enough to confirm the move worked.